The game config file has no way to turn match replay recording on. It also cannot name a replay file to watch in place of playing. Players want a [Game] setting that makes every match get recorded, and another that picks a replay to play back. Recording should switch on only for an exact opt-in value, so a stray or mistyped number does not start writing files.

Today readGameConfig reads the [Game] section only for the versus options (opponent, cpu_level, rounds_to_win). It normalises those, and it knows nothing about replays. I am adding two fields to GameConfig. One is an int recordReplays that defaults to 0. The other is a std::string replay, so the header now needs <string>. I will read record_replays through the existing readNumber helper, but collapse it to 1 only when the value equals exactly 1. Every other value, such as 2, gives 0. I do this rather than use the "> 0" convention that fullscreen uses, because recording writes files and should need a deliberate opt-in. The replay path goes through get_config_string with an empty default, and I keep it as written, including spaces.

The test needs to pin down three cases. With no keys, both fields take their defaults. With "record_replays = 1", recording is on. With "record_replays = 2" and a path that contains a space, recording is off and the path comes back unchanged. The code that actually records or plays replays will still need to consume these fields, and I need to check that separately.